Clearance checks should measure against the built-in minimum for each track type, not against a minimum stored with the layout. Number reading should also stop promising the 1,000 km coordinate rule. Today the tests pin both behaviours, and those behaviours are being dropped.

The table-driven test `EachFindingAndItsNearMiss` feeds each case an optional `CheckSettings`. One row, `StoredMinimumApplies`, passes `CheckSettings{100, kDefaultClearanceZ}`. It expects the 90 mm crossing of two 24188 pieces to be reported as below a 100.0 mm minimum. That is exactly the row `CTrack90mmAboveClears` says passes under the defaults. Once the check no longer honours a stored clearance minimum, that row has nothing to test and may not even build, so I delete it. I leave the default-based pairs alone: C track at 60 mm versus 90 mm, and Z track at 30 mm against its 35.0 mm minimum. Any other place that builds `CheckSettings` with a custom clearance probably needs a look too.

In the number-reading test, `readReal` currently accepts -1e9 and rejects "1.0000001e9" as coordinate damage beyond 1,000 km. That boundary is going away, so I drop both assertions and the comment. The test should still pin that "1e308", "1e309", "nan", "-inf" and the empty string read as `std::nullopt`.